The main window keeps its surface models and all the state its handlers share with the 3D view in inline globals declared in the window's header. The six model pointers, flags such as selecionar, editandoDesenho and SelecionandoOpenGL, stepview settings, normals and texture data all work this way. Because of this, every window in a process shares one set, and a second window (tests build several) has to delete and replace the models of the first. Each window should own its models and this state, so that a new window starts fresh and never touches another's.

Right now the header declares Material, MaterialInicial, MaterialAux, PlanoRef, PlanoRefInicial and PlanoRefAux as inline globals. Next to them sit a run of flags and buffers: calculandoVolume, elevando, arquivoaberto, editandoDesenho, selecionar, textura, the im1–im4 capture flags, pc, stepview, ValStepView, stepview1, SelecionandoOpenGL, Normal, rnormal, BkColor, imags, ImTextura and CodCor. FormCreate deletes whatever models an earlier window left in those globals and then allocates new ones. A comment there says this is because tests build several windows. Handlers like sbSelClick, FormKeyUp, ConcluiSelecaoRetangulo, Calcula_perfil, Button16Click and Button19Click read and write these globals directly.

The cause is simple: this state has no owner, so the process has a single copy. Two live windows would step on each other's models and selection state. Creating a window frees the models another window may still be drawing. I want the state to belong to the window.

I'm moving all of it into a document object that holds the state, declared in its own header (Documento.h). The window gets one as a public member, doc. The records TImagemArray, TTextura, tRGB and TVetor3f go with it, since they only describe that state. I'm grouping it in a document instead of spreading the fields across TfrmVisualizaGL itself. The header comment already separates "the window's own fields are its controls" from everything else, and keeping that split means the view-side code can take one object. Making doc public matters because free helpers such as CurvasDeNivelHook take the window by reference and need w.doc.Material and w.doc.PlanoRef. frmVisualizaGL and the hex colour helper stay where they are.

In this file the work is mechanical: each bare use becomes doc.X. In ConcluiSelecaoRetangulo, that includes SelecionandoOpenGL on both the success path and the catch path, stepview1/stepview, ValStepView passed to StepViewParcial, and the model handed to MarcaSelecionados. The null checks in Calcula_perfil and the TemDados checks stay the same in meaning. They just test the member pointers now. Elsewhere, PilhasRender's TCenaEntrada has to be filled from doc, with Normal, rnormal and ImTextura passed by address from the member. CalculaNormaisTriangulos and DefinirCores need the same treatment.

FormCreate no longer needs to delete a previous window's models, because a new window starts with a fresh document. UVolume::LimparPoligonos still runs, because those polygons remain module state. Its comment should say that only the polygons are cleared now.

Some things still need a look. The volume routines and the CAD link probably also touched these globals, and they need a path to the window's doc. The destructor or the document itself must now free the six models, or each window will leak them. Since FormCreate still allocates with new, I have to check who deletes them.

A test should build two windows in one process and check the following. Each window gets distinct Material and PlanoRef pointers. Selecting in one window leaves the other's selecionar, SelecionandoOpenGL and stepview untouched. Destroying the first window leaves the second's models usable. A rectangle selection with cbStepview checked should restore stepview to StepViewParcial(ValStepView) on that window's doc, and an exception during picking should leave SelecionandoOpenGL false.